When a PostgreSQL connection is lost in the middle of a statement, whether the session is its own or sits behind a pooler, the connection object is left half in use. It still looks connected, and the statements that follow keep failing. After such a failure the connection should close and report libpq's own text, so that the next statement connects anew.

Today `Execute`, `StartTransaction` and `Commit` call straight into `pg_` when it exists. If the server or a pooler drops the link part-way, the `EDatabaseError` goes up, but `pg_` stays in place. Because `Open()` probably does nothing while `pg_` exists, every later statement goes to the dead session instead of reconnecting. I want one wrapper through which every call into the session but `Rollback` passes. It catches `EDatabaseError`, asks the session whether it is still `Usable()`, closes the connection if not, and rethrows the same error unchanged, so the text the caller sees is still libpq's. I close only when the session is unusable, not on every error. An ordinary SQL failure, or libpq refusing to send a statement with too many parameters, must leave the connection open so a caller can go on. `Rollback` is noexcept and runs on the way out of failures, so it stays a direct call. Its Qt branch should test `Connected()` rather than `QSqlDatabase::contains`.

The session side also has to change. The pipeline must always reach a sync point and leave pipeline mode, and `ErrorText` must prefer `PQerrorMessage` once the connection is gone, so that the server's or pooler's last words are kept. The header needs a declaration for the wrapper. A test should drop the connection during `pg_sleep`, both directly and behind a pooler. It should check libpq's exact text, check that `Connected()` is false, and check that a following query succeeds.